When the client runs from an installation root it cannot write to, such as one owned by root, the file dialogs on the device page still open at the working directory. This affects choosing a firmware file, importing a config, and saving downloaded files. Saves then point somewhere unwritable. The dialogs should start in a folder the user can actually use, consistently with the client's other dialogs.

Every file dialog on this page opens at a hard-coded spot. The firmware picker in onFileSelectClicked and the config import in onCfgImportClicked both start at "./". The save dialog for a batch download proposes the bare k->proposedName, which is also relative to the working directory. For an account running a root-owned install, that directory belongs to someone else. The client already keeps its log in the account's own folder, under .local/share/zarn, rather than in the folder it started from. So the dialogs are now the odd ones out. I don't want to rewrite each start path by hand, because the topology export, the device and online-device CSV exports, and the common dialog's config import/export have the same pattern. Instead I'll route every start path through one helper, clientfiles::dialogStart. Each call site keeps its current default, and the helper decides whether that spot is usable or should be moved.

The helper must keep the file name part of save proposals such as net_topo.pdf or device.csv, and only move the folder. Open dialogs that pass "./" should still land in a plain directory. Each of these files needs the core/clientfiles.h include. For tests, I'd want to pin down that in a writable root the start path is unchanged. In a root-owned root, it should resolve under the account's own folder instead.